The compile driver source and its neighbours (the build-tool helpers, the Qt binding for the status window, and the compile header) are formatted inconsistently. Some statements run past the line width everything else respects. Some short bodies and case labels sit on one line. Trailing comments are misaligned, and one parameter is off by a column. This adds noise to every diff and review and makes the code harder to scan. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later functional changes show up cleanly.

Several spots in the compile driver file have drifted from the project's formatting style, though the code itself works. In `texto_ferramenta`, the loop that joins `e.argv` with spaces has its body on the same line. In `texto_memoria_usada`, the percentage ternary is one long line. The `DriverCompilacao` constructor keeps its initializer list on the signature line. The `termina` call in `inicia` that reports the unopenable folder, the if/else in `ferramenta_nao_iniciou`, and the `link::MapaHex` initializer in `apos_montagem` all run wider than the surrounding code. Separately, the second parameter of `operandos_depuracao` sits one column left of the first parameter.

Nothing here is a bug. The companion files show the same pattern. The Qt binding has one-line function bodies such as `fecha_status`, `memoria_util` and `mostra`, and its `nome_botao` and `cor_de` switches put each case label and its return or break on one line. The header's trailing comments on the `VisorCompilacao` memory methods and `FimCompilacao` no longer line up, because `ferramenta_ausente` and `resultado` are longer than their neighbours, and those on `BotaoCompilacao` sit further out than needed. The avrdude helper has a long `tolower` comparison and a long `grava_avrdude` signature.

I'd rather reformat all of these files in one behaviour-neutral pass than fix them piecemeal when each is next touched. Folding layout into a functional change hides the real edit in the review, and a separate pass gives one change that can be skimmed and trusted. Running the project's formatter over the files is better than hand-wrapping, because the result then matches what the tool produces later and stays stable. So I take the formatter's output as it comes: wrapped long expressions, initializer lists moved to their own line, bodies and case statements expanded, comments realigned. Some one-line versions read fine, but I don't adjust that output by hand.

The risk in a pure layout change is a change in meaning slipping through. The spots that need a careful eye are these:
- The if/else in `ferramenta_nao_iniciou` stays brace-less with one statement per branch. The else must still bind to the same if, and the early `return false` must stay inside the outer block.
- The wrapped ternary in `texto_memoria_usada` must keep its `memoria_util > 0` guard, so a zero denominator still yields 0.0.
- The `MapaHex` aggregate keeps its four fields in the same order: `inicio_programa`, `limite_flash`, `inicio_bloco`, `fim_bloco`.
- The switches in the Qt binding keep the same return values, and `CorRelatorio::preto` still breaks out to the `Qt::black` fallback.

No other code has to change, since no name, signature or value moves. Header realignment touches only comments, so enum values and the order of virtual functions stay identical, and anything depending on them is unaffected. The formatter configuration itself probably deserves a quick look, to confirm that these files are covered by it and not excluded.

There is no new behaviour to test. The existing tests for the compile driver, the memory-percentage text and the tool invocations should pass untouched. Running the formatter again over the result should report nothing, and that is what keeps the formatting from drifting back.